When an event handler such as a button click or a timer tick throws, the exception runs into the system's window procedures and the program dies or ends up in an undefined state. The wanted behaviour is that the user sees an error box that explains the failure, with a clear out-of-memory message where that applies. The window then keeps running and later events still reach their handlers.

Right now Container::WindowProc, Control::SubclassProc and Timer::TimerProc call user handlers directly. Anything those handlers throw unwinds through Windows callbacks, and that is not allowed. The plan is to wrap those calls in a Guarded helper that catches everything and hands it to Application::HandleException. That function rethrows with a bare throw to sort the exception into one of three kinds. A bad_alloc gets a fixed text about memory. A std::exception shows its what(), converted from CP_ACP to wide. Anything else gets a generic text. The conversion can itself run out of memory, so it sits in its own try and falls back to the fixed text. A showingException_ flag stops the message loop inside the box from opening a second box on top of the first, and a failure while showing the box is swallowed. The function is noexcept for that reason. The box uses the main form as owner when there is one, title_ as its caption, and MB_ICONERROR.

ListView::Sort needs its own fix. Its comparator runs inside LVM_SORTITEMS, so the exception gets stored and rethrown only after the rows are put back. The test should click three times, throwing two kinds of exception and then none, fire a throwing timer, and check that a throwing sort keeps all rows. It should also check each box's text and its error icon.